When a scanned-style line is visible only in a narrow space between two lines in front of it, as with a jaw line between two teeth, both of its ends get cut back from the lines it meets. The run left over is often under two pixels long and is dropped, so the gap looks empty. The space should instead show a short dash that still stops at least a pixel short of each line.

In DrawScanLine, each end of the run is pulled back by shortBy. That pull-back is the meets width, plus a bare gap that gets written into bareStart or bareEnd, plus the end radius and half a pixel. The code then bails out when to - from < 2. A line that runs between two nearby lines loses both ends this way and often ends up under that threshold, so it vanishes and the whole space reads as open. This is wrong in that case: a hand puts down a short dash there, not a flick that tapers away. I only want to step in when both ends actually meet something (meetsStart > 0 and meetsEnd > 0) and the run is shorter than a small constant, kShortestDash, of 3 pixels. Free ends and a single meeting stay as they are.

The fix is to shrink the bare gaps, not to drop the bail-out. A gap never goes below a floor, which is the larger of one pixel and Scaled(pencil, pencil.minGap). The gaps give up part of what they have above that floor, in proportion to it on each side, and only as much as reaching the dash length needs. I update from/to and bareStart/bareEnd together, so the PencilGap records, which presumably come from those bare values, still agree with the ink. If there is nothing spare, nothing changes, and the existing < 2 check still drops the run.

The test draws two vertical strokes at x 100 and 112 and runs a line between them. Over several seeds it checks that there is ink at the middle, that there are exactly two gaps each with bare ≥ 1, and that a blank pixel remains on each side.